While a recording is running, the working-directory field and its browse button in the main window stay usable, so the user can change the target directory under a live run. The log file is already being written to the old location, so the result is confusing or inconsistent. Both controls should be disabled for the whole run and become editable again once the run ends, and the end-to-end test should check this.

The end-to-end test handles modal dialogs in `answer`. For `LoggingWaitDlg` and `ZtSaveLoadWaitDlg` it simply returns, because both close by themselves. `recordExportDelete` clicks `btnRun`, which returns after the time limit has ended the run, and then checks for exactly one `*.LOG` file. Nothing checks the state of `leWorkingDir` or `btnWorkingDir` while the run is in progress. The real fix, disabling those controls for the run and re-enabling them afterwards, belongs in the main window code and still needs to be done there. Here I only pin the behaviour down.

The only moment the test gets control during a run is when the `LoggingWaitDlg` modal appears, so I split it out from `ZtSaveLoadWaitDlg` and read the enabled state of both controls at that point. I record the result in a member flag, `fDirLockedDuringRun`, rather than asserting inside `answer`. A QVERIFY failure inside that callback would only return from the callback and would not stop the test function. After `pRun->click()` returns, I verify the flag. I also check that `leWorkingDir` is enabled again, so a fix that never restores the field cannot pass. The flag starts false, so if the wait dialog never shows up the test fails instead of passing by accident.